Today a module in the device list is read only when it is clicked with the mouse. Choosing one with the keyboard, or selecting a row from code, reads nothing. Any real choice of a module should read it. Changes the window makes to the list itself should not, and disabling the list during a read should not lose the keyboard focus.

At present the window connects QListWidget::itemClicked on Device_List to m_ops.pickDevice(), after holdRepaints(), and installs an event filter on the list. A selection made with the arrow keys, or through setCurrentRow as the scripted check does, never reaches pickDevice, so that check has to call operations().pickDevice() by hand. I want the read to follow the selection itself. I am moving the wiring into a connectDeviceList() helper and a pickDevice() member on the window. Filling or clearing the list during a scan also changes the selection, so m_listChangedByProgram marks those changes and they are not taken as picks.

A mouse press already changes the current row, and the click that follows must not read a second time; m_pressPicked covers that. I am adding setDeviceListEnabled() for the read. Disabling a focused list pushes the focus to another widget. I record that in m_listHadFocus and in a QPointer, m_focusWhileListDisabled, since that widget may be gone by the time the list is enabled again. On re-enable, the focus should return to the list only if the user has not moved it on. Tests should check that a keyboard pick reads exactly once, that a mouse click reads exactly once, and that a scan reads nothing.